Settings pages sometimes need to check just one or two fields, such as text typed into an editable list, with the same error handling and focus on the bad field as a full check. They also cannot easily tell whether the user changed anything on a page.

Today UpdateData builds a DataExchange, runs the whole DoDataExchange, records m_failedControl from the last control id when the exchange fails, and returns whether it succeeded. Running only a few steps is not possible without bypassing that bookkeeping. A caller could build its own DataExchange, but then FailedControl would go stale and the focus-on-failure logic would point at the wrong field. So I move the body into Exchange, which takes the steps as a std::function, and make UpdateData delegate to it with DoDataExchange. That keeps one path that sets m_failedControl. Running no steps succeeds and clears the failed control.

For change detection I add ControlValues. It walks m_controls in sorted id order, because QHash gives no stable order. It records an address field's number, a list's index together with its text, and an edit's text, and skips labels. The list needs the text too, because typed text clears the selection while the index alone could look the same. Tests should pin three things: UpdateData behaves as before; one exchange step over a list with unknown typed text fails and FailedControl names that list; and two snapshots are equal when nothing changed but differ after typing.